The business-letter template now puts the sender line, the address and the fold and punch marks in frames of their own, so that lines dropped from the address can no longer shift the letter text. Merging has to keep these frames intact and give each letter its own uniquely named copy. Two more things are wrong in a merged run. Page numbers and "page X of Y" count across the whole document instead of per letter. Empty fields leave stray spaces, as in "  Adler" or " Name1". Each letter should read like a standalone document.

The merge test still expects the old letter layout. The address sits in a table named Anschriftfeld, with its copy Anschriftfeld_2. The sender line is a paragraph inside its cell. The address lines follow as separate paragraphs, and an empty first name shows up as "P  Adler" with a doubled space. The label test expects "P  Name%1" for the same reason: an empty field still leaves its separating space behind. I need to rewrite these expectations for the frame-based template. I also want the missing pieces covered: per-letter page numbering and per-letter page counts.

The outline helper flattens the body, and it only shows frames as paragraphs when they are anchored to the first page. Later letters' frames are probably anchored to their page by the copy-shape handling, so they drop out of that view. The outline alone therefore can't show that every letter got its frames. I'll add a test helper, frames, that walks office:text. For every draw:frame that has a draw:text-box, it records "name: paragraph|paragraph". Line breaks become "/". Nested frames contribute no text, so a mark frame inside a zone can't leak into its parent's text. I expect ten entries in reading order: Vermerkzone, Anschriftzone, Falzmarke1, Lochmarke and Falzmarke2, then the same five again with the "_2" suffix. Those suffixes confirm that renameObjects keeps frame names unique. The address texts should read "Herrn Hans Meier/Weg 1/12345 Berlin" and "Frau Adler/Einkauf/Platz 2/50667 Köln". Lines for empty fields are gone, and there is no stray space where the first name is missing.

Page numbering is handled in the other file. CopyStyles::startPage gains a restartNumbers flag. When it is set, the derived paragraph or table style gets style:page-number="1". The flag is part of the derivation purpose, so equal requests share a single derived style. The test pins this by counting automatic styles in content.xml whose properties carry page-number 1: exactly one. If it were zero, numbering would run on across letters. If it were more, derivation would be duplicating styles per copy.

Page counts need different handling. text:page-count always counts the whole merged document. So each letter's copied master page gets its page-count fields replaced by a literal number: the pages that letter took when the template was saved. A field restart can't express "pages of this letter", so a literal is the only option. The template's own page style keeps its field. In styles.xml I therefore expect "von 1</text:p>" twice, once per letter's footer, and "<text:page-count" exactly once. The "von 1" check assumes the footer paragraph ends right after the count. That holds for this template, but it is brittle if the footer wording changes.

There are edge cases to watch. A frame without a text box, such as a pure drawing, must not appear in the frames helper. Frames whose text box has no text still show up, as "Falzmarke1: ", which also tells me the marks survive the merge. In the outline, the empty mark frames on the first page appear as three "P " lines after the address. The first letter still contains "Ihre Anfrage" while the second doesn't, because that conditional paragraph is dropped when its field is empty.

The package checks stay as they are: mimetype first and stored, other parts carried over. The label expectation changes only in losing the leading space, so "P Name%1" is expected for filled cells and "P " stays the expectation for empty ones.